The `--filter` option of the `list` and `stats` subcommands shows no meaningful placeholder in `--help` output, so users can't see at a glance that it takes a filter expression. Both subcommands should label the argument as an expression, and consistently.

In main, the `list` and `stats` subcommands each register `--filter` through CLI11's add_option, bound to listFilter and statsFilter. Neither call sets a type name, so the help line falls back to whatever CLI11 derives for a std::string, probably a generic TEXT-style label. That says nothing about the filter expression the option actually expects. The description strings ("Только команды, подходящие под выражение фильтра" and the stats one) carry the meaning, but the placeholder next to the flag does not.

I'll chain type_name("EXPR") onto both add_option calls. That is the direct CLI11 mechanism for this, and it is cleaner than putting the word into the description text. Parsing and the bound variables stay exactly as they are. It is only a help-text change. I should also check whether other subcommands accept a filter and need the same label. A test can capture `list --help` and `stats --help` and assert that the `--filter` line shows EXPR.